The chat routing test sets up its own isolated home: it keeps a temporary directory and isolates the environment itself in initTestCase. Other test suites use a shared headless test environment instead. This test should use that same shared setup, so that every suite isolates itself the same way and the setup code is not duplicated.

Right now TestChatRouting holds a QTemporaryDir member called home. In initTestCase it checks that the directory is valid, calls TestEnv::isolate(home), and then loads the default strings. The newer test files hold a TestEnv::Headless member from support/Headless.h. Probably that member sets up the isolated environment when it is constructed, before any slot runs. I will use the same member here. Once I do, initTestCase only needs modLangConst::SetDefaultStrings(), and the init slot that sets UNAME and CHTSND stays the same.

The includes change with it. I swap Recorders.h and TestEnv.h for Headless.h and add QDir, as the other suites do. Before I drop Recorders.h, I still need to check that ChatRecorders.h, or something else already included, provides every recorder this file uses. QTemporaryDir may no longer be needed either. To test this, I run the suite and confirm that every routing case still passes in the isolated environment.